The flight-controller calibration menu's radio (RC) entry opens only a placeholder page, so operators cannot calibrate their transmitter sticks and switches from the station. That page should be the real radio calibration view, working like the level and airspeed entries beside it.

The route table in fcCalibration() builds the level and airspeed entries with calibrationPage, passing a controller type, a QML view and the binding's dependencies function. The "/rc" entry is still placeholder() with the "page.fc_calibration.rc" title key. The controller, binding and RCCalibrationView.qml now exist, so the entry can use the same template. The binding's dependencies lazily puts an RcCalibrationController in the registry. I keep the route path "/rc" so that existing navigation still lands on it, and I include the two new headers. The compass entry stays a placeholder for now.

Going through calibrationPage means the page gets the same lifecycle and owner release as its siblings, and no special case is needed. For testing, the benchmark opens the page, starts calibration and feeds it RC_CHANNELS frames with two sweeping channels. It counts the "rcChannelValue" tiles whose text changes and prints a line for any frame that is refused. The fake vehicle's --moving-sticks option supports manual checks.